The award progress window is handed the log list and the reference list separately by the main window, and it only learns of changes when someone remembers to tell it. While it is open, every single change recounts the whole log on the spot, so a bulk import recounts once per record. The window should follow the session's log by itself, including a reload, and count once after a batch of changes has landed.

Today Tstandfenster holds const references to a QsoListe and a QStringList that the main window owns. logveraendert recomputes at once through aktualisieren when the window is visible, and otherwise sets veraltet_ so that showing the window brings the count. Nothing in the window connects it to changes; a caller has to invoke logveraendert. The log now lives in a Logsitzung, which is a Logbuch emitting veraendert and neugeladen, and TForm1 no longer holds qsos or ldkliste. So the window should take the session, read qsos() and ldkliste() from it, and connect both signals to logveraendert in its constructor.

Connecting directly makes the per-record cost worse, because an import would fire veraendert many times and each signal would run rechnestand. I would rather not rely on the session grouping signals for this window, so I coalesce here. logveraendert always marks the window veraltet_. When it is visible and no count is pending, it sets a flag and queues one call with invokeMethod. That call clears the flag and runs aktualisieren under geschuetzt, but only if the window is still stale and still visible. A window hidden before the queued call runs is left stale, and showEvent catches up. A window that counted in between is skipped. The construction site in the main window has to pass the session. A test should emit several changes in one step, count rechnestand runs once the event loop has run, and check that a hidden window counts only when shown.